When I edit a cycle in the time chart and choose to write it to the module or save it to a file, a failure throws my work away. The error is reported and the chart closes, so the edited cycle, or the edited set of cycles, is gone. I have to start again from scratch. After a failed write or save, the chart should open again with everything as I left it, including unticked cycles in a list, so I can retry or choose something else. It should also ask before the edits are dropped. If the program is closing, none of this should happen.

Today editSingleCycle shows the chart once and then acts on the returned action. For UploadAction it calls WriteCycleToModule, stops on TransferCancelled, and otherwise reloads the list when ReloadAfterWrite is set. For SaveAction it calls SaveCycleFile, which returns nothing. OpenCycle does the same for several cycles inline: ShowTimeChartList, then WriteCyclesToModule and LoadCycles, or SaveCycleListFile. In both places a failure is only reported. SaveCycleFile shows an EInOutError, and SaveCycleListFile shows a "Failed not write to" message. The function then returns, and the edited data exists nowhere else. That is the cause of the loss: no caller can tell a failed save from a successful one, and nothing reopens the editor.

First, the save functions have to report what happened. I plan to give them a three-way result, TSaveOutcome with Saved, Cancelled and Failed, declared in the class next to them. An empty file name from the dialog maps to Cancelled. A nonzero result from ::SaveCycleFile or SaveCycleArchive maps to Failed, and the existing messages stay as they are. Cancelling the dialog is the user's own choice, so I don't treat it as a failure. For writes, the uint8_t result already says enough: TransferCancelled still ends the edit, and any other nonzero value counts as failed.

The chart is modal and hands back an action, so the natural fix is a loop around it rather than anything inside the chart. Show the chart, act on the action, and if that failed, show the chart again with the same data. I considered writing a backup file or keeping the chart open across the write. Both would need more machinery than re-entering a loop the code already allows. The list case moves out of OpenCycle into its own editCycleList so it mirrors editSingleCycle.

Two details matter on the second pass. First, the user must not lose the reopened data by accident. ShowTimeChart therefore takes a flag saying the cycle is kept nowhere else, and the chart should ask before dropping it. Second, the list chart probably narrows Cycles to the ticked entries. Looping over the narrowed dictionary would silently lose the unticked ones. So I pass a TCycleListState that the chart fills with the full set. After a failure I restore Cycles from state.Cycles and set state.KeptNowhereElse. Both chart functions, and the definition of that state type, have to change alongside this file and still need a look there.

Edge cases: after a failed write, LoadCycles still runs, exactly as before (for a single cycle, only when ReloadAfterWrite is set), because part of a set may already be on the module. The loop must not reopen a window in a program that is shutting down, so I check ProgramEnd::MayAskUser() before looping. When it returns false, the function simply returns. TransferCancelled returns at once, as it does now.

A test should pin down several things. A failed save or write reopens the chart with the keep flag set. Success and a cancelled save dialog end the edit without reopening. TransferCancelled ends it immediately. MayAskUser returning false stops the loop. For a list, the second showing gets the full set from the state, unticked cycles included. SaveCycleListFile should also be checked directly: it returns Cancelled for an empty name, Failed when the archive cannot be written, and Saved otherwise.